The engine now has two searches, the new default one and the classic one that can still be chosen. The search tests only exercise the classic search, and they pin a single node signature, 407146. As a result, the default search could find wrong mates, return illegal moves, break the draw rules, allocate during search or ignore node limits, and no test would catch it. Its own quiescence is also untested. The search tests should hold both searches to the same guarantees and pin both signatures. The classic signature must never move.

Today every test in this file runs whatever search the fixture picks. The fixture's setUp and searchToDepth now take a classic flag that defaults to true, so the tests still run only the classic search. setUp stores the flag on the main thread, which decides what a direct alphaBeta call runs. searchToDepth passes the flag through SearchSettings to think. The single NodeSignature test sums the suite's node counts and expects 407146. Nothing here touches the default search or its quiescence, pvsQuiescence.

I want each test that states a property true of any correct search to run in both modes. That covers exact mate scores against the brute-force solver, legal best moves and lines, roots without moves, the draw rules below the root, mates and stalemates stored exact, the node limit, stopping before the first iteration, and the zero-allocation path. A plain loop over a small MODES array, false and true, keeps the fixture unchanged and the diffs small compared with turning the file into parameterised gtest suites. SCOPED_TRACE, or the mode appended to a message, shows which search failed. The tests about sharing work with other threads and about quiet checks in quiescence describe the classic search's own machinery, so they stay classic-only. The header comment should say which tests are shared and which are classic-only.

Direct calls need care. Where a test calls alphaBeta itself, the mode has to go through setUp, because that is where the thread's flag is set. Where a test goes through think, searchToDepth's flag is enough, even if setUp used the default. RootWithoutLegalMoves therefore only needs the flag on searchToDepth. DrawRulesBelowTheRoot and MateAndStalemateAreStoredExact need it on every setUp. For the node-limit and stop tests, the flag goes on the SearchSettings they build themselves.

The signature test becomes NodeSignatures and sums both modes over the suite. It expects 407146 for the classic search and a named constant, 171102, for the default one. Only the default figure is expected to move, in a commit that explains the change, so a constant with a comment reads better. The bench now prints one figure per mode, and the comment says make bench prints the same figures. SearchAllocatesNothing runs both modes at depth 8 rather than 6. That is probably so the default search, which likely prunes harder, still clears the 1000-node floor and reaches its deeper code.

The default quiescence gets direct tests of its own. A mated side at ply 7 must score 7 - MATE. In a position where a rook on d5 hangs to the knight on c3, the result must beat the static evaluate by more than 300, which shows the capture was searched. Since setUp clears the tables, I call it again between the evaluate and the search so the two are independent. A check with one evasion, searched with beta at -500 and the stand-pat far above it, must still visit more than one node. DeepPliesDropIntoQuiescence gets a default half, where alphaBeta at ply 63 must equal pvsQuiescence and stay under 2000 nodes.

Elsewhere, the bench needs a mode argument and a run for each mode. searchFromEmptyTables needs the flag. The UCI tests need the Classic option where they depend on classic behaviour, such as the table-reuse node counts and the time-allocation bounds.